Loading a rule list from the profile can stall when the section's EntryCount is huge and some value is stored at a very high index, for example Compare2147483646 under an EntryCount of 2147483647. The loader then walks every index up to that one, almost all of them empty, only to produce one "*** Err ***" entry over and over. Such a profile should load at once and give exactly the lists that reading every index in order would give: the same keys, the same winners on duplicate keys, and the same error entry with its values.

Today loadList reads EntryCount and asks storedEntryEnd for one past the highest index at which the section holds any key, value or Default key. It loads every index below the smaller of the two, then, if EntryCount is larger, loads one more index at that end as the first all-missing entry. This shortcut only covers empty indexes after the last stored one. Empty indexes in between are still walked one by one, so a single stored key near the top of the int range forces about two billion loadEntry calls. Almost all of them read as "*** Err ***" and are dropped as duplicates.

What matters for the result is narrower than a range. Every index without values reads the same entry, and because loadEntry lets the lower index win on a duplicate key, only the first such index can ever insert anything. So I want a sorted set of indexes: every index below count that some key in the section names, plus the first index from 0 upward that no key names, if that index is below count. Reading these in ascending order gives the same map as reading them all. I collect indexes from indexOfKey for the key, value and Default prefixes and keep only those in the range 0 to count. Then I sort, remove duplicates, and walk from 0 while each slot equals its position to find the first gap, which I insert in its sorted place. Replacing storedEntryEnd with this indexesToRead also lets loadList drop the min/clamp arithmetic and the separate trailing loadEntry, so the include of limits goes away and vector comes in.

The obvious alternative is to keep the range walk and skip empty indexes after the first. That still loops over every index, which is the cost I need to remove. Another choice is to load the first missing index last, but order matters. If a stored "*** Err ***" sits at index 9 with CaseSensitive9=1 and index 2 is empty, index 2 must insert first, with no case sensitivity, and index 9 must collide with it. Putting the gap at its sorted position keeps that. Its position also decides where it lands in the map's newest-first order.

For edge cases: indexes at or above count are ignored, as before, since only indexes below EntryCount were ever read. A count of 0 or less gives an empty list because the gap is only added when it is below count. If every index below count is stored, no gap is added. An entry with only some of its values, such as only Replace1 and Default1, still counts as present and loads with defaults for the rest. That already happened before. I also want one name for the Default prefix shared by writeEntry, loadEntry and the index scan. The unused QString constant becomes kDefaultName, and the comment says what Default<i> means.

The huge-count test should gain a stored "*** Err ***" at index 9 with CaseSensitive9=1 and a value at index 2147483646. It should check that "Last" loads, that the error entry is not case-sensitive (so index 2 won), and that the key order still matches the bucket layout. A second test should cover an entry with partial values becoming "*** Err ***" with the stored Replace and Default, alongside ordinary entries, for a count of 3.

The test file's restore table also changes from member-function pointers to std::function wrappers. That seems to be a separate tidy-up, not tied to loading. I still need to look at why it was needed before I rely on it.